A temperament whose notes lie far outside anything an organ can play, such as a note of 999999 cents or one of -1201 cents, should be refused when an XML document is generated. This applies both to the main window's generate button and to the command-line `xml` command. The two should refuse with the same message, as they already do for other bad input. A refused generation must also leave the XML viewer as it was, not half-filled. Both behaviours need to be pinned in the cross-check tests so the window and the command line cannot drift apart.

The cross-check test XmlRefusesWithTheMainWindowsMessages walks a table of supplier and temperament files that must be refused. For each entry it calls fresh(), feeds the files through the scripted dialogs and clicks ButtonGeneraXml. It asserts that at least one message was shown. Then it runs the command line through runXml with "440" for both pitches and expects exit status 1. The existing entries only cover names, ids and separators: an empty supplier name, a negative id, a negative or fractional number. Nothing covers note values that are numbers but cannot be played, so that refusal is not held to the main window's wording.

I'll add one entry whose supplier is otherwise ordinary ("Acme", 1, 2, x, y, empty comment) and whose temperament has a name, a short name and a comment. Its cents mix 999999, 1200 and -1201 with zeros. I don't state the exact playable limit in the test. These values are chosen to sit well beyond it or, probably, on either side of an octave, so the case holds whichever note the check trips on first. It also tells the reader plainly what kind of refusal this is.

Checking only that a message appears leaves a gap: the window could still write the document into the viewer and then complain. The rule I want is that a refused file leaves the document as it was. So after the click I'll assert that windows->FormXml().MemoXml's plain text is empty. fresh() presumably starts each case with an empty viewer, so "empty" means "unchanged" here. Because the assertion sits in the loop, every earlier refusal case is now held to the same rule, not just the new one. It needs the UTempXml header for the form and QPlainTextEdit for toPlainText(). The command-line side needs no extra check in this test: status 1 already says nothing was produced. Whether a partly written output file survives is a separate matter for the CLI's own tests.

I'll leave the message comparison that follows the CLI run as it is. It should pick up the new case automatically. If the window and the command line word the out-of-range refusal differently, that is exactly the failure I want to see. The window's validation and the CLI's probably need a look to confirm they share one check rather than two copies.

While I'm in the file, I'll bring it in line with the layout the other test files are moving to. The local includes go in sorted order, with TestFiles.h after the relative CLI header. Long string literals in the byte-for-byte case are split across lines. The trailing comment on the supplier field gets a single space. The streamed failure output and the replaceInStrings chain in the intervals test are wrapped. These edits change layout only, so the XmlIsByteForByteWhatTheMainWindowSaves and intervals tests must behave exactly as before. Split adjacent literals concatenate to the same bytes, including the "a\xe2\x80\xa8" "b..." pieces. Those pieces must stay separate literals so a following hex escape cannot swallow the next character.

The test should pin three things. A temperament with unplayable notes makes the window show a message. It leaves the XML viewer empty. It makes the command line exit with 1 and the same text. Across all refusal cases, the viewer stays untouched after any refused generation.